Extracting a zip into a folder can write outside that folder: if a folder inside the target is a symbolic link, items under that name follow it elsewhere. Names longer than the 260-byte buffer, or holding a NUL, are quietly cut, so two different items can land on the same file, or an item can get a different name. An item can also write more data than it declares, and a large archive can fill the disk partway through. Extraction should stay inside the target, refuse cut names, cap each item at its declared size, and check free space first.

Today ExtractFile builds a folder path as a string, calls CreateLevels to run ::mkdir on every prefix and ignore failures, creates a temporary file with mkostemp in that folder, copies the item into it, and renames it onto folder + fileName. Every step resolves the path through the file system, so a level under m_strRoot that is a symbolic link is followed, and the file ends up wherever the link points. ExtractDirectory has the same gap. Checking each level with QFileInfo::isSymLink before writing would still leave a window between the check and the write, and it keeps the same string-path design. So I hand the walk to platform::CreateConfinedFolders and platform::ConfinedFile. They take the root, the relative levels and the file name separately, and they report MeetsLink when a level is a link. I map MeetsLink and CannotCreate to CannotCreate, and WriteFailed to WriteError. An absolute target keeps its old meaning: its directory becomes the root and the level list is empty, and a folder target goes through CreateFolderTree, which now reports failure instead of claiming success.

The rename-into-place, futimens and fchmod steps become Commit(mode, atime, mtime). Because the writer is expected to take the umask off itself, FinalMode stops applying Umask and returns the raw bits. With sys/stat.h gone, the link check becomes a test against the 0170000 type mask and 0120000. ToStamp replaces ToTimespec, and an empty stamp stands for "leave as is".

The name problem is in Describe. It fills a fixed 260-byte buffer, stops at a NUL and keeps 259 characters. Two 300-byte names that share a long prefix then collapse to one file, and "nul.txt\x01../../x6" becomes nul.txt. I first ask minizip for size_filename, then read the whole stored name into a buffer of that size (up to 65,535 bytes). The displayed name is still derived from the first 260 bytes so listings don't change. The entry gets the raw storedName plus nameCut, which is true when the NUL-trimmed bytes differ from the stored bytes or when the decoded text runs past kMaxNameLength. Extract rejects a cut name with CannotCreate before touching the item's data. The edge case to get right is a 258-byte name: it fits, so it must not be marked cut, even though the file system may still refuse it.

For size, CopyItemData now counts bytes written and stops with Corrupt before writing a chunk that would push past m_nDescribedSize, which Describe records from uncompressed_size. Since Commit is never reached, nothing is renamed into place. For free space, Open walks the central directory once and sums the declared sizes, saturating instead of wrapping, then rewinds with unzGoToFirstFile. If that walk fails, Open returns nullptr. FitsInRoot measures the free space with QStorageInfo once, on the nearest existing ancestor of the root, and caches it. If the figure is unknown, extraction goes on, and a full disk then shows up as write errors. Extract returns WriteError when the total does not fit, and the public FitsInRoot gives the CLI the numbers so it can refuse up front.

Other code has to follow. The header gains the new members and documents this behaviour. ArchiveEntry needs storedName and nameCut. The CLI escapes control characters in listed names and prints the stored name when an item fails. The platform folder and file helpers must exist with the interface I'm relying on.

Tests should cover these cases. With links at Root()/dir, Root()/leaf.txt and Root()/real/inner, every item going through them fails with CannotCreate, the outside folder is left untouched, leaf.txt is still a link, and real/ok.txt extracts. Over-long, very deep and NUL-containing names report nameCut, keep the exact stored bytes and fail, while a 258-byte name is not cut. The existing hostile-name table should expect nothing extracted for the NUL case. An item that inflates past its declared size should end as Corrupt.